The subnet test window in Korvex has user-facing strings only for result states ("No answer", "Damaged", "OK", "Skipped"). It has none for the rest of what the window now shows: results-table column headers, a message when the project has no "Modbus Master" subnet, messages when an address scan gets a reply or an exception, and a "Show as" choice for reading register values as unsigned, signed, hex, or 32-bit integer or float in either word order. These strings need to live in the shared text catalog so they stay consistent and can be translated.

This file is the catalog of KORVEX_TEXT entries in the korvex::texts namespace. For the subnet test it defines only the four result states: TestSubnetNoAnswer, TestSubnetDamaged, TestSubnetOk and TestSubnetSkipped. The test window is getting a results table with columns for node, command, slave, function, start, count, status, time in milliseconds, data and values. It also needs an error when there is no master subnet and feedback from an address scan. Putting these as literals in the UI code would bypass the catalog. So I'm adding them here under the same TestSubnet prefix. The "Show as" names for the Values column get a separate ValueView prefix with a short comment above them. They describe how register words are interpreted, which is not specific to subnet testing.

The scan messages take placeholders. TestSubnetScanFound uses %1 for the address. TestSubnetScanFoundException uses %1 for the address, %2 for the exception code and %3 for what looks like a readable exception name. Whoever fills them must supply the arguments in that order. I'm probably relying on Qt-style argument substitution, which still needs a look. The quotes around "Modbus Master" have to be escaped inside the string. The hard part is the window code that uses these texts, and it still needs checking. A test should confirm that each column header and view name appears in the UI. It should also check that the scan messages expand with the right values in the right positions.